Two hot paths in the database layer are getting faster: bound text is to be read by SQLite in place instead of being copied, and case-insensitive keys are to be compared and hashed a machine word at a time instead of byte by byte. Neither shortcut may change a single answer. A reader that keeps stepping through a large result must go on seeing its own bound text. Every key comparison, equality and hash must agree with a plain byte-by-byte fold, including at word edges and with non-ASCII bytes. Today the tests would not catch a regression in either.

The large-result test in Transactions already checks that a recordset opened before an update keeps reading its original rows. It also checks that a second Execute of the same text gets a different statement from the one the first reader holds. Its query has no parameters, though. It builds the text column from the literal 'r', so nothing in it depends on how a bound value is held. That used to be harmless, because bind passed SQLITE_TRANSIENT and SQLite copied the text. Now bind writes the text into a `slot` string that lives as long as the statement, and SQLite reads it from there. If the slot were tied to the wrong statement, freed early, or overwritten by the next bind, the only symptom would be wrong text appearing partway through a result.

So I am making the test bind the prefix. It uses a non-ASCII prefix, "renglón número ", for `rs`. It opens `again` with a different and longer text, so a shared or reused slot would show up as the other prefix, or as garbage, in rows 301 to 1000. Those rows are read after the update and rollback, well after the bind. Every row from 301 on compares against `prefix + std::to_string(expected)`. The closing Execute that checks the update is visible also has to pass the parameter now. I am keeping the rest of the test as it is: the 300-row first pass, the row counts, the copy of `again`, and the counted-kinds query.

The second need is key comparison. The database's NOCASE comparison and the host-side NoCaseEqual and NoCaseHash are meant to fold only ASCII letters. The database side also ignores trailing blanks, as SQL Server does. A word-at-a-time version can go wrong in a few specific ways. It can fold the bytes just outside A–Z and a–z ('@', '[', '`', '{'). It can fold high bytes such as 0xC3, 0xD1 and 0xF1. It can mishandle the byte sitting on either side of an 8-byte boundary. It can also decide order by the wrong difference when more than one byte differs.

The new KeysCompareAsFoldedBytes test builds keys from a 13-character base. At positions 0, 2, 5, 7 and 8 it replaces two adjacent bytes, and at 12 the last byte, with a pair drawn from that boundary set, offset by five so the two differ. It adds each key's prefix ending just past the first changed byte, and the key with two trailing blanks. It inserts the keys as literals through executeScript, so the trailing blanks stay stored and are not stripped the way a bound value would be. Then it self-joins the table. For every pair, `a.V < b.V` and `a.V = b.V` must match comparisons of `lowerAscii(withoutTrailingBlanks(...))`. On the host side, NoCaseEqual must match `lowerAscii(a) == lowerAscii(b)`, which does not ignore trailing blanks. Equal keys must hash equally. The test finally checks that the full cross product came back, so a short result cannot pass quietly.

One edge needs care. The bytes include no quote, so literal insertion stays valid. The high bytes are not valid UTF-8, which is deliberate, because the comparison must treat them as raw bytes. The test needs base/Text.h for lowerAscii, withoutTrailingBlanks and the NoCase functors. The host key-building code elsewhere relies on the same folding rules, so these tests pin down the contract it depends on.